The simulator's fault injection can only drop a frame or flip one bit in it. That leaves two real line faults untested: a reply that stops partway, and a reply followed by stray bytes. The client's handling of short and overlong replies can't be exercised against the simulator. I want two more independent "every Nth frame" faults: one that cuts a frame short and one that adds bytes after it. They should combine with drop and corrupt, and the transport log should name each fault so a run can be matched against what the client saw.

Today the injector is built from a pair of counts, drop and corrupt, and reports per frame whether it was sent, dropped or corrupted. In the existing test a zero count turns a fault off, and a nonzero count hits every Nth frame. When both are due, drop wins: in the "sdcdsd" case, frame 6 is dropped, not corrupted. I will widen the config to four counts, adding truncate and pad, and add an outcome for each so callers can tell what happened. The brace-initialised config keeps its order, with the new fields last.

I keep each fault simple and fully predictable so a test can pin the exact bytes. A truncated frame keeps its first half, using integer halving of the size. A padded frame keeps every original byte in place and gains exactly two more at the end. I leave the padding content unpinned, since only its length and the untouched prefix matter to a receiver. Per-frame counting must stay independent for each fault. Drop must keep precedence over corrupt, as the existing combined case requires. The new combined case, with counts 2, 3, 5 and 7 over eight frames, only checks frames where at most one fault is due or where drop and corrupt meet. Order among the new faults is not pinned there.

The transport's tx log line needs wording for the two new outcomes, alongside the existing "one bit flipped". The test gets a rename and three new cases. The first, truncate-only, runs seven frames so the pattern ends on a sent frame. The second is pad-only. The third is a combined case. For a truncated frame the test asserts the result equals the first half of the original. For a padded frame it asserts the size grew by two and the leading bytes equal the original.